Reading a suit letter is done twice: the suit helper keeps its own lookup and its own "no such suit" error, apart from how card names are read. The two can drift apart on which letters count and how bad input is reported. Suit letters should follow card-name parsing exactly.

Today `suit_of` sits in the anonymous namespace. It returns -1 for '-', searches the `suits` string itself, and throws `std::invalid_argument("no such suit …")` for anything else. `card(std::string_view)` parses full names against the same `ranks` and `suits` tables. So suit parsing exists twice, and any change to what `card` accepts (case, extra symbols) would not reach `suit_of`. I'd rather have `suit_of` ask `card` for the ace of that suit and divide by 13. That matches the layout `name_of` already uses, where suit is `c / 13`, so the answer is exactly what card parsing says. A second shared lookup table would still leave two parsers.

`card` is defined after the anonymous namespace, so the helper has to move below it. I'll keep internal linkage with `static`. '-' still short-circuits to -1 before `card` is called. A bad letter now fails with whatever `card` reports, and its exception type and message still need a look. Callers that match on "no such suit" may need updating. A test should pin C, D, H and S to 0 through 3, '-' to -1, and an unknown letter to `card`'s error.